Several readers of the settings form (the plain INI reader, the streaming lookup in each of its value modes, the joined-lines reading and the line scanner) should agree on comments and quotes, and today it is not clear that they do. A line that starts with ";" after an ideographic blank (U+3000) should be a comment, and a closing quote followed by blanks of either width should still close the value. Lines of numbers that no list joins, for example below a value that is no list, below a key no reader wants, or below a repeated key, go unnamed in the load's warning. Every such line should be named by its line number so that hand-written condition files never lose a line without a word.

Today the joined-lines test builds its reference with joinedValues(bytes, m_lists) and runs ProfileLookup with no wanted filter. Its expectations say that nothing is passed over below "启用=Yes" or "on=Yes", even when a line "1" or "# 2024" stands under them. The same holds for the line "3" under a repeated key "K=2". So a stray number below a switch, a bound or a dropped duplicate disappears from the load and the user is not told. The condition-file tests also expect the warning wording to change: it should no longer speak only of lines below a list, but of lines that are neither keys nor joined to the list above.

There is a second, quieter gap in how blanks are treated. Readers trim ASCII blanks, but a GBK file can carry U+3000 (bytes A1 A1). I want one rule for all of them. A comment is known by its first character after blanks of either width, and a closing quote may be followed by blanks of either width, just as an opening quote may follow them. U+3000 inside the quotes, or around a value that has no quotes, stays part of the value. Quotes that do not match leave the raw text, U+3000 included, untouched.

I could pin each reader down in its own suite. But the whole point is that they agree, so I am writing a single data-driven test, commentsAndQuotesAlike. For each line it checks IniFile::readString and readWholeString, ProfileLookup in the Held, Whole and WholeJoined modes at trickle steps of 1 and 4096 bytes, and joinedValues. It also walks ProfileScan::Lines with LineParser and checks that value() and wholeValue() agree. It then writes the value through IniFile::writeString and reads it back, so that a save never turns a quoted value into something else. The "def" default marks a line read as a comment.

For the long-value rows, the risk is a closing quote whose trailing A1 A1 lands across a read boundary. There are also tails that only look like one: "\xb0\xa1\xa1\xa1" is a GBK character followed by A1 A1 with no closing quote before them, and "\"\xa1 \xa1" puts a space between the two bytes. These must not be trimmed as an ideographic blank. The rows are added to the existing long-value data, so the cross-check against IniFile covers them.

In the joined test, a key beginning with "#" should end the list above it while the lines below it are still named. To express "no reader wants it", I give both the reference and the lookup the same m_wanted filter. I compare only keys that the filter accepts, because unwanted keys are not kept by the lookup. The new rows cover several cases: a # key between list lines, a # key after lines already joined, a # key below a non-list value, an empty non-list value followed by "100", and a ";" comment after U+3000, with or without "=" in it, where the comment is named but the lines after it still join. They also cover quoted lists spanning lines and closed by a quote with wide blanks after it, and a line directly below a section header, which stays under no key and is not named.

The named text of a passed line now shows the line with blanks of both widths trimmed. The condition-file helper therefore needs to use ProfileLookup::trimmedBlanks instead of QString::trimmed. Beyond this file, the readers themselves, the warning text and the condition-file and batch-window tests all have to follow the same rule. The hand-written list fixtures should check that a save writes back what was read.